Application menu handlers are kept keyed by item name, so anything that asks which handlers exist gets them in alphabetical order, not in the order the application registered them. Tests need to list every item name that has an application handler, in the order each name was first registered, so they can walk the menu commands in the application's own order. Registering an existing name again should still just replace its handler, and looking up a handler by name must keep working as it does now.

Right now the state keeps a std::map from item name to Window::MenuHandler. addMenuHandler wraps a plain bool() callback into an indexed handler and assigns it by key, addIndexedMenuHandler assigns directly, and menuHandler does a find and returns a pointer to the stored handler or nullptr. A map sorts its keys, so the order of registration is lost, and there is no way to enumerate the names anyway. I want a function that returns the registered names in the order they were first registered.

I'll switch the container to a vector of name/handler pairs. Both add functions go through one small helper that scans for the name, replaces the handler in place if it is found, and otherwise appends. Replacing in place keeps the first-registration position, which is what the header comment will promise. Keeping the map alongside a separate order vector would also work, but it keeps two structures in step for a handful of menu items. A linear scan over that few entries costs nothing. menuHandler becomes a linear search that returns a pointer to the handler inside the vector. That pointer is only valid until the next append, which may reallocate, so callers probably should not hold it across registrations. That still needs a look.

The header gains the declaration and a vector include. A test should register a few names out of alphabetical order, register one of them again, and check that the names come back in first-registration order with no duplicate. It should also check that menuHandler returns the replacement handler and still returns nullptr for an unknown name.